Autostart can claim to be on and still do nothing at login. The settings dialog reads the stored run value, but the desktop only acts on its own autostart entry. A session tool or a fresh profile can delete that entry and leave the value in place. Whenever autostart reads as on, the entry should exist again and point at the current program, so that the dialog tells the truth.

Today `RegistryHelper::isAutoRun` returns false when the stored value is empty. When the value differs from `autoRunData()`, it calls `writeAutoRun`. So the only repair happens when the launcher has moved. If the value already matches the current program and the desktop entry is gone, nothing rebuilds it, and the dialog still shows "on". I plan to always call `platform::syncAutoStartEntry` with `autoRunValueName()` and `autoRunData()` once the value is known to be non-empty. Where the value is stale, I'll write it directly with `platform::writeRegistryString` rather than through `writeAutoRun`. That way the entry gets written once, by the sync, and not twice. I still need to check what `writeAutoRun` does besides this, and whether `syncAutoStartEntry` leaves an entry alone when it is already correct.

The existing test only covers the moved-launcher case, and for the entry it only checks that the file exists. I'll turn it into a data-driven test with two rows. One row stores an old path. The other stores the current program's path, so the value is already right and only the entry is missing. Both rows should end with the stored value equal to the native-separator application path. They should also end with an entry whose contents include the quoted `Exec=` line for that path, which proves it targets the current program and is not a leftover.